Edits to graphs cannot be taken back today. A freehand stroke with the edit button down, or a Shift-drag that shifts the active graph, rewrites its points for good, and menu and batch commands are just as final. The chart needs Undo and Redo: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y, in the Edit menu. Each command should be one step. So should each mouse gesture that changes the graph, counted from press to release, so that a whole stroke is undone at once rather than point by point.

Right now gestureContext() hands the gesture code the active graph's xs and ys spans. It gets them up front from xsMutable() and ysMutable() on every press, move and release. That stops working once the store keeps undo steps that may share point arrays: taking the arrays for writing probably copies them, so I only want to ask for them when pan or edit actually writes. So the context gets a callable, points, that returns a WritablePoints pair on demand. The chart captures a Graph pointer in it, and press, move and release call it only at the places where setColumnY or shiftPoints write. The gesture test fixture has to build the context the same way.

For the step boundaries, mousePressEvent opens a step in the store before passing the press on, and mouseReleaseEvent closes it. It only opens one if there is a store, an active graph and no step already open, and only if edit is down or Shift is held. The caption is "Редактирование графика" when edit is down without Ctrl, and "Сдвиг графика" otherwise. I build the context once in press and reuse it, so the check and the gesture see the same state. A member flag, m_gestureStepOpen, remembers that press opened a step, so release closes exactly what press opened even if the modifiers changed in between. After endStep I emit undoStepClosed so the window can refresh its undo actions. A press that moves nothing probably leaves an empty step, and the store presumably drops those; that still needs a look.

Tests should check that a whole freehand stroke undoes as one step and that a Shift-drag shift undoes back to the original points. They should also check that a plain press with no modifiers and edit up opens no step.